The KELM parameter list and printout show a parameter's range from the raw database limits. When a limit is wider than the image byte that carries the value, the range column claims values that the edit dialog refuses. The list should show the limits that can actually be sent.

Today GetDisplayInfo builds the "[min....max]" text straight from Val_Min and Val_Max of the NumValueRec. GetValueLimits already knows the family's packer and its wire type, and the edit dialog uses that to refuse a value the packer cannot send. So for key 14, whose database limit is wider than its byte, the list promises a range the dialog rejects. I'll give GetDisplayInfo a kelm flag, like GetValueLimits has, and build the range from EffectiveLimits(limits, Val_Prec). That keeps the list and the dialog on one source of limits, rather than clamping the text separately in the list builder.

If the limits can't be read, GetDisplayInfo should fail, the same as a failed unit lookup does. Every caller needs the new argument. BuildKelmListRows, BuildKelmPrintout and the KELM tests pass true. The typed-access test, key 85, passes false and should still see "[-60....60]". The dialog test should also check that key 14's range reads "[0....255]".